The calibrate command handles one module per run, and its record only goes to standard output with --json. That is a problem on a bench where several modules share one supply: the operator has to run the command once per port and keep the records by hand, often with no note of who calibrated, against which reference, or on which machine. I want --record FILE to append each calibration's record to a durable log, together with the operator, the reference and the host. I also want calibrate to accept --port several times, asking once and calibrating each module in turn.

At the moment runCalibrate does everything for a single invocation.port. It reads the module, works out the coefficient with settings::newCoefficient inside a try/catch, checks it with coefficientAccepted, asks the question (which names the device and address 0), calls settings::prepareCalibrationBlock and then runs CalibrationRun. Its ending lambda fills in the exit status and the reason, prints the record with printLine only when json is set, and throws for any status that is not Done. The record therefore exists only while standard output is being captured. The facts carry nothing about the operator, the reference or the host, and there is no path that covers several ports.

I am going to move the whole single-module body into calibrateModule, which takes an optional record file and a prefix for the lines it prints. runCalibrate then either passes the work straight to it or loops over the ports. Inside the loop each port gets a copy of the invocation with yes forced on, because the operator has already answered one question that lists every port name and the measured voltage. The prefix puts the port name in front of the lines each module prints. A failure on one module is reported and the loop moves on to the next. The first failing status is kept, and at the end the run throws it with "N of M modules calibrated". A status above 128 means a signal, and that stops the loop straight away, since an operator who interrupts wants the whole run to end and not just the current module.

The record file is opened with O_APPEND|O_CREAT before anything is sent, so a missing folder or a file that cannot be written is refused with "nothing was sent". I am using a raw fd rather than QFile so that one record is one write(), retried on EINTR, and then fsync'd. EINVAL and EROFS from fsync are tolerated so that a pipe or a terminal still works. The harder case is when the append fails after a write to the module. The module state then differs from what the log says, so ending throws OutputFailed and the message spells out the state using moduleState: WAS calibrated, WAS sent but not confirmed, or NOT calibrated, with the coefficients, followed by the original reason. That stops anyone from calibrating the module twice or believing in a calibration that did not happen. The JSON line is built once and is both printed and appended.

The facts gain operatorName, which falls back to modlink::loginName(), and also referenceId and host from QSysInfo::machineHostName(). The serialiser in calibrationRecordJson probably needs to emit these fields, and that still needs a look.

I also want a single place that proposes the coefficient. The window's begin and the command line both call newCoefficient and then coefficientAccepted, each in its own way, so proposeCoefficient now returns the computed value, the failure number and the failure text without throwing. whyNoCoefficient reads its reason from that result. prepareCalibrationBlock moves into Calibration::startWriting, which means calibrate no longer has to remember it, and it runs again for every module in a multi-port run. The option help for --port and --record changes to match.

Tests should cover several things. A record file in a folder that does not exist must be refused before anything is sent. Each ending, whether refused, declined or done, must append exactly one line. Across several ports, a failure on the first must not stop the second, and the exit status must be the first failure's. Declining the single question must send nothing. A signal status must end the loop. A single port with no --record must behave as it did, apart from the extra fields in the record.